The simulated firmware's partition table does not match what a real controller reports, in three ways. A drive marked missing still answers as if it had a slice: it has slice information, a boot record and its own on-disk table. The partition records lack both owners' stripe sizes and the PPI unique id. For a leg of a two-level container, the creator field names the leg instead of the outermost container. There is also no way to corrupt a single partition-table entry from a test. I want these records faithful, and I want a "partition N" fault with a poke effect, so host-side parsing can be tested against odd records.

Today every record in this file comes from the drives and containers in the configuration view, and a drive's `missing` flag is ignored. `driveWithSlice`, `sliceCount` and `sliceOfDrive` only check `sliceType != 0`. As a result, a missing drive still counts toward the slice count, still resolves by slice number, and still reports slice information. In `partitionsOf`, `onDisk` and `inTable` come straight from the drive's `ondisk` text. A partition on a missing drive therefore still claims a place in the slice's own table, and when `ondisk` is "only" it even drops out of the controller's table. The fix is to add `!d->missing` to the three slice lookups. For partitions, `onDisk` becomes false on a missing drive and `inTable` becomes true. The controller keeps the partition in its table, but nothing can read it from the absent disk.

The records also need more fields. `PartitionView` gains `firstStripe` from the owning container's `stripeBlocks`, and `secondStripe` from the top container's for a leg. It also gains `outerNumber`, which is the top container's number when there is one and the container's own number otherwise. The creator-2 field currently writes `firstNumber`, which for a leg is the leg's number. A single creation made the outer container together with its legs, so the field should carry `outerNumber`. The PPI uid at offset 164 should be `kFirstUniqueId + outerNumber`. That should probably agree with what CT 167 reports as the container's unique id; I still need to check this against the CT 167 handler. The stripes go at offsets 92 and 96, and unowned slots stay zero.

For fault injection I considered reusing a "ct N" poke on the reply. That doesn't fit well. The same partition shows up in three record forms with different `recordBytes` and different positions in the reply, so one reply offset can't describe one field. Keying the fault by table index, and poking the full `kPartitionRecordBytes` buffer before it is cut down to `recordBytes`, lets one record offset work across every form. A poke that falls past a shorter form's length simply has no effect there. The pokes need to happen after all the normal fields are written, so a poke wins over them.

Several pokes on one record should all apply. `matchFault` returns only the first fault that acts, so I'll add `matchFaults`, which collects every acting fault in order and advances each one's counters. Both functions will share one `acts` helper. Advancing counters mutates the state, which is why `writePartitionRecord` and `putRecords` take a non-const `ControllerState`. The static `poke` helper in the host I/O code moves into the fault module as `pokeField` so both places can use it. While moving it, I'll rewrite the bound as `width > room || offset > room - width` so a large offset cannot wrap the sum. `armFault` must normalise a "partition" argument to decimal the way it does for "ct", and it must refuse any effect other than poke.

One edge case: the counters advance once for each record written. A fault with `times` 1 therefore shapes only the first record the controller writes of that partition, while `times` 0 shapes every record. The header comment should say this. The `touched` flag is not needed in this path.

Tests should cover the following. A missing drive drops out of the slice count, CT 15 returns none for it, and its boot record and own table no longer answer. Its partitions still appear in the controller table even when `ondisk` is "only". For a two-level container, every leg's record carries the outer number in creator-2 and the PPI uid, plus both stripes. A "partition 0x2" poke changes that field in all three record forms and leaves other indices alone. Two pokes on one index both apply. An out-of-range poke is ignored.